Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Short loops are split where the style keeps them on one line. This file's bound-catalog tests are among them, along with other test files. Please bring them into line with the configured style so that a format check over the tests comes back clean and later edits don't carry formatting noise. Test behaviour, names and data must stay exactly as they are.

The bound-catalog tests work, but their layout drifts from the rest of the project. In AddingTablesBringsTheirColumns, the loop over "Customers", "Orders", "Order Details" and "Order Lines" puts its single Add call on a second line, while the style probably allows a short loop body on one line when it fits. In UnboundUntilTheConnectionHasAString, the ASSERT_TRUE around SetConnectionString with the SQLite data source is one long line past the limit. The INSTANTIATE_TEST_SUITE_P for BoundCases breaks right after ::testing::Values( and indents the BoundCase entries by a fixed amount. The formatter would instead start the first entry on the same line and align the rest under it.

The cause is plain hand-formatting, not anything in the logic. I could fix each spot by eye. But the same kinds of drift appear in other test files: an over-long one-line writeFile helper, textTable assignments, the loose.lists and loose.parts initializers, the kSampleTables list, the schema rows, the TableStringCase and TypeCase values. So the sound approach is to run the project's formatter, probably its clang-format setup, over the test sources and accept its output. The result is then reproducible, and a check can enforce it, which hand-tuning cannot promise.

The main risk is changing meaning while moving text, so I need to look at the details. The two comments inside the BoundCases value list, about a schema restricting the look-up and about a catalog, must stay just before the entries they describe. After reflowing they still sit above the dbo and Sales cases. Every string literal has to come through byte for byte: "[Order Details]", "Sales..Shippers", "dbo.Shippers" and the expected column names and counts. The BoundCase field order must be unchanged too. Joining the loop body onto the for line adds no braces, so scope is unchanged. Splitting the ASSERT_TRUE across lines does not change what it evaluates.

Nothing outside the tests needs to change. For verification, the suite should pass with exactly the same tests and instantiations as before. Parameterized names come from indices or the name field, so they should be unchanged. A formatter dry run over these files should report no differences. That dry run is the part worth keeping as a standing check, so that the style does not drift again.